When a reader over a URL is started again and the download raises a Python exception, the caller gets a generic runtime error instead of the original exception. Every start of the reader should surface the download's own Python exception, just as the first read does.

Today the Reader installs its error hook once, during setup, by calling set_error_hook on the input it builds. That hook stores the Python exception in the shared slot and throws a runtime_error, so the reader can raise the original exception later. But start() builds each new run's input with first_->open_again(), and that fresh PyInput never receives the hook. A failing re-download therefore leaves slot_->error as None, and only the bare runtime_error comes out. set_error_hook is also awkward: it rebuilds the pyrawistream after the input is already open.

I'd rather give the hook to open_again, which passes it to read_raw so the stream is built with it from the start, and remove set_error_hook. The lambda captures the shared slot, not the reader, because batches may be read without the lock on a consumer's thread. Path and bytes inputs don't build a raw stream, so the hook is simply not used for them. The default is empty, so other callers of open_again keep working.

I still need to check that no URL read path uses source.input outside start(), since that input no longer gets the hook. A test should give a URL opener whose stream raises a custom Python exception and start the reader more than once. Every start should raise that exception type, not a generic error.